The struct naming a window's fonts is called FontSpec, a generic name that says nothing about its purpose: the fonts a window wants for its label and button. Give it a name that says what it describes, with no change in behaviour, so the shared header and both platform backends read clearly.

Right now the header declares FontSpec, which holds family, points and weight. It backs the two constants LabelFont and ButtonFont. The Qt NamedFont and the Win32 MakeFont both take it by const reference as a parameter called spec. "Spec" is vague, and it sits oddly next to ButtonFontStandIn, which names the family actually used when the bitmap "MS Sans Serif" lacks a crisp size. What the struct really describes is the font the window asks for. So I rename the type to WindowFont and rename the parameters in both backends to wanted. That makes the requested font read as distinct from the family that MakeFont is handed separately.

This is a pure rename. The fields, values and weight threshold stay the same. NamedFont still maps a weight of 700 or more to bold, and MakeFont still negates the pixel height. Every other use of FontSpec in the project still needs a look so the build does not break. No new test is needed. The existing builds for both backends should compile and render unchanged.